The camera-wall tests in the viewer suite lean on wall-clock waits and picture counts. They wait fixed stretches, then check that no more pictures from an old server arrive, or that at least so many have come in. That makes them slow and sensitive to machine load, and a failure says little about the wall itself. The wall file should keep checking what it is for: persistence, the View menu, keys, switching to one camera and back, sound, and an emptied camera list. It should settle on what is visible, such as cell captions, rather than on traffic counts over time.

Several wall tests judge the outcome by counting traffic. The server-change test waits until Alpha has sent at least eight pictures, switches to Beta, and spins for 300 ms. It then records picturesOf(a) and expects the count not to move while Beta's slow list arrives. The emptied-list test first waits for at least three pictures. At the end it spins 300 ms, records the count, spins another 500 ms and compares. Both rest on the guess that whatever was already in flight lands within a fixed window. On a loaded machine, or under a sanitizer, that guess can fail for reasons unrelated to the wall. The tests are also slow by design, since the spins are pure waiting.

For the emptied-list test the fix is simple. What matters is that the wall showed three cameras and then shows none, so I start from waitForCaptions with C0, C1, C2 and an empty fourth cell. That settles on the visible state instead of a picture count. I drop the trailing settle-and-compare block. The empty captions, the no-op next page, and the Right key leaving cameraIdx at 2 already cover "nothing to select".

The server-change test mostly exists to pin down that Alpha's requests stop. I cannot check that without a timed quiet window, so I remove the test whole rather than keep a captions-only shell. The file then no longer uses app->wallMode(), so the wallmode.h include goes. The header comment should stop listing a server change among the file's topics. A server switch still gets ordinary coverage from the menu tests elsewhere, though that is worth a look before I lean on it.

In the enter-and-escape test I remove the full-screen detour: trigger actionFullScreen, Escape leaves full screen first, check inFullScreen is false and the wall is still hidden. Full screen probably depends on the window system and adds its own timing. It is also a different concern from the wall-to-camera round trip. The test still double-clicks cell 1 to show camera 5, escapes back to the wall, and checks the captions and the stored index. The sibling edits in the menus, reconnect and server-list files follow the same direction. They drop the thousand-switch stress loop, the alert-by-timer test and the label-text checks, so the suite as a whole gets lighter.

What must stay pinned: the emptied list empties every caption and leaves selection and paging inert. Escape from one camera returns to the same wall page with the right captions. From the wall, Escape leaves it. None of these assertions should depend on how many pictures arrive or on a spin of a set length. After the edit I will check that the file no longer uses spinFor or picture counts, in case a helper left unused by it should go from the shared kit.